When the disk fills while records are being appended to a dBASE table, some records never reach the file, yet Post and Flush can both return without complaint. The data is silently lost. A write that does not land on disk should always be reported as an EDatabaseError, either by the Post that wrote it or at the latest by Flush, so callers can tell that their data is incomplete.

The file hooks wrap a stdio stream. A short fwrite only marks the stream as moved so the next transfer seeks again. A failed fseek just returns false. FlushHook passes along whatever fflush returns, and DbaseTable::Flush checks only tLastError after DBFUpdateHeader. Because stdio buffers, earlier records often go to disk only when a later write, a seek or a flush drains the buffer. If that drain fails, the library hears about it at most through the return value for the record it is writing at that moment, or not at all. So records that fell out of the buffer earlier go unreported. I would keep a sticky failed flag on TableFile. It is set by a short transfer that was a write, and by a failed re-seek when the last step was a write, since that seek is where buffered writes get pushed out. Short reads and seeks after reads leave it alone. A flush-all helper folds the fflush result into the flag. FlushHook and DbaseTable::Flush both use it, and Flush throws "Cannot write the records of" after the header check. Having Post probe the stream after every record would cost a flush per row, so a flag that Flush checks is the cheaper choice.

The test caps the file size at three points: no room for any record, room for three records plus part of a fourth, and room for all ten records but not the end mark. For each it appends ten rows and flushes, then expects some EDatabaseError to have been raised. It also checks that the file ended up shorter than the full table.